The test that opens a wxChoice's drop-down list and measures where GTK places it does not open the list the way a user does. It hands a synthesized button press and release straight to GTK's event dispatch, aimed at the choice's inner toggle button. That skips the display server, so the test can pass while a real click on X11 or Wayland behaves differently. The list should open through genuine pointer input: the pointer moves over the choice and clicks it. The measured placement should then reflect what users actually see.

Today OpenAndMeasure calls a local Click helper. Click walks the choice's GTK widget tree with FindToggleButton to find the last GtkToggleButton it reaches, then builds a GDK_BUTTON_PRESS event. It aims the event at the button's event window, at the window's centre, with root coordinates from gdk_window_get_root_coords and the default seat's pointer as device. It feeds the event to gtk_main_do_event, changes it to a release and feeds it again. The comment claims this matches how pointer events arrive on X11 and Wayland. It does not: the events never pass through the X server or the compositor, so pointer grabs, focus, crossing events and the real pointer position are all missing. GTK's popup logic depends on grabs and on where the pointer actually is, so the measurement may be taken from a state no user ever reaches.

I want the click to come from a real pointer, moved and pressed through the system. The project probably has, or is getting, a Pointer helper one directory up, declared in pointer.h, that drives a real input device. It is meant to be used as an object: MoveTo takes a window and a client-coordinate point, and Click presses and releases. I aim at the centre of the choice's client area, computed from GetClientSize(). That is close to what the old code did with the toggle button's event window, but in wx terms, with no GTK widget search. Once nothing else uses them, FindToggleButton and Click can be deleted, and the doc comment on OpenAndMeasure should say the click happens as a user's would.

Using the toggle button's event window again, or sending events with gdk_test_simulate_button, would also stay inside the process and repeat the same blind spot. A helper shared in pointer.h lets other tests reuse the same real input path. One edge case is that real input is asynchronous. The existing WaitFor loop already polls until the draw handler has fired, the popup is mapped, and its allocated height matches its GdkWindow height. That loop should absorb the delay, but the timeout deserves a check under a slow compositor. The Pointer object is a local, so whatever it acquires should be released when OpenAndMeasure returns. I still need to check whether it leaves the pointer's position changed for later tests.

The tests built on OpenAndMeasure should keep checking the same things: which rows the opened list shows and where the popup sits relative to the choice and the monitor, in screen coordinates on X11 and window coordinates on Wayland. The difference is that these checks now rest on a click that goes through the display server, so they should hold on both backends under real input.